The item-media counting, format and channel-mode operations report every failed check (a closed project, a missing track, take or source, a refused set) by throwing an exception, which the guard around each operation then catches. An expected failure, such as asking about an empty track index, should cost no more than success does, and throwing should be kept for what should never happen. I want these operations to report the same error codes and neutral return values as today, with ordinary failures carried back as values and no exception ever leaving an operation.

Today every check in this file goes through helpers that throw. valid_project, valid_track and valid_item call ko_error::require, which calls fail, which throws CommonExeption. source_of and active_take fail the same way. ko_error::guarded catches the exception, stores the code and returns false. So a routine miss, such as an out-of-range track index or an item with no active take, unwinds the stack. The shared error header is moving to a value model: a failure struct, a result<R> that holds either a value or a failure, and KO_REQUIRE and KO_CHECK macros that return early. handled now reads the result and sets the error code when it is not ok. This file has to follow that model.

The core change is return types. count_types and count_track_types return result<bool>, and each guarded lambda is declared to return result<bool> so that the macros can return a failure from inside it. Project checks become KO_CHECK(check_project(projID)), which keeps the rule that a null project means the active one. I considered having each work body set the error code itself and return false. I reject that, because it bypasses the single place in handled that records codes, and the helpers could no longer pass a failure up to their caller.

GetTrackMediaTypeCount and GetSelectedTrackMediaTypeCount differ only in which lookup they call. I fold both into one template that takes the lookup's address as a non-type parameter. The other file that handles track deletion uses the same shape. For a track the host has just returned, a null check with TRACK_NOT_FOUND is enough, and ValidatePtr is not needed. GetTrackItemMediaTypeCount takes a pointer from the caller, so it keeps the ValidatePtr check with the same code.

The per-item operations (bit rate, sample rate, channel count, channel mode get and set) become result-returning bodies. I share the take-and-source lookup in one helper, from_source, which replaces source_of. It returns TAKE_NOT_FOUND or SOURCE_NOT_FOUND, in that order, and otherwise hands the take and source to a reader. The get and set channel-mode bodies only need the take, so they check it directly. These bodies no longer validate the item themselves. That only works if whatever now produces the exported GetMediaItemBitRate and the related names still checks the item with ValidatePtr, raises ITEM_NOT_FOUND and wraps the call in guarded. I need to look at that wrapper and its declarations before relying on it. The same applies to the delete body in the other file.

Edge cases to keep. GetNumChannels keeps its mode branching unchanged; only the trailing return true moves into from_source. SetChannelMode still calls UpdateArrange only after a successful set, and a refused set still reports SET_VALUE_FAILED. An empty or unmatched media type still goes through count_types as before. A track index past the end now fails cleanly as TRACK_NOT_FOUND and does not unwind. Anything that still throws, including an unexpected exception from the host, is still caught in handled.

Tests should pin the observable contract. Each operation returns false and sets the same code as before for each case: an invalid project, a track index out of range for both the plain and selected lookups, an invalid track pointer, a missing take, and a missing source. A valid null project counts the active project. Success paths return true and write the same outputs. No exception escapes any entry point.